A class roster can now carry optional columns for a child's gestation at birth and the parents' heights. When the class window writes the class out to CSV or a workbook, those details are lost, and so is the age the child was actually graded at: actual, corrected, or not yet at term. Files from such a roster should keep these details. Files from rosters without them should stay exactly as they are today.

Today every class file has the same fixed set of columns, kClassColumns, which ends with "较上次下降". The CSV writer, the workbook writer and the headings all iterate over that array. So a roster that had 胎龄/出生孕周 or the parents' heights has no place to put them, and the corrected-age grading leaves no trace in the file. I'll widen the ClassField enum with gestation, father_height, mother_height and graded_age. I'll add a separate four-entry kDetailClassColumns array and a file_columns(roll) function that appends it only when roll.details is set. I won't grow kClassColumns itself, because the window's own columns and every index the writers use (widths[1], [3], [4], the last one) depend on its size. Appending the new columns at the end keeps every existing column where it always was.

The writers must switch to file_columns, and the fell width must be indexed at kClassColumns.size() − 1 rather than back(). In the workbook, parent heights go in as numbers. graded_age is empty unless the child was graded. The window's column_width switch needs cases for the new fields. Tests should pin down three things: a roster without details yields byte-identical files; with details, the four headings come last; and graded_age reads "未到足月", "矫正 …岁…月" or "实际".